Window handlers and the service screens each keep their own way of ending an unexpected failure. The windows use a positional bool pair, and the service screens use a named log mode. This duplication makes call sites hard to read. I want one shared handler runner used by both, with a readable choice of what gets logged, so the splash and service menu keep logging the code alone.

Right now this file pulls FailurePath and RunHandler from windows_detail in shell/handlers.h. CodeAlone builds FailurePath{code, showBox, false}, where the third bool means "do not append the description". Elsewhere, calls like FailurePath{"3.003", true, false} are opaque. Meanwhile service_detail has its own FailureLog enum, FailureRoute, RunHandler and EndHandler doing nearly the same job. I'll move to a single handlers namespace in core/handler.h, which both windows and service screens include, rather than keep two parallel copies. In this file CodeAlone becomes FailureRoute{code, FailureLog::CodeAlone, showBox}.

The shared route must still carry showBox, because the splash and service menu can suppress the box. That is a field service_detail's FailureRoute lacked. Its position after the log mode matters for aggregate initialisation. Every former FailurePath{"x"} caller defaulted to logging code and description, so those need FailureLog::CodeAndDescription spelled out. A test should check that CodeAlone routes log only the code and honour showBox=false.